The joystick tests spend more time than they need to. The fixture test for button presses and positions and the separate test for unplugging each open a recorded joystick and wait for a first move, so the same set-up runs twice. The no-device test also sits idle for several polls after every opening has already failed. The unplug behaviour (centre reported once, then no more reports) and the no-device outcome should stay covered while the suite runs quicker and reads more compactly, in line with the other test files being folded together.

Today RecordedJoystick has two tests. ButtonPressesAtOnceAndThePositionAtEveryPoll sends the initial driver state, five button events and some axis events, then checks presses and moves. UnplugReportsTheCentreOnceAndStopsPolling builds the same fixture again. It sends one axis event and waits for the move to (65535, centre), then calls Unplug. It waits until IsOpen is false, checks that the last move is the centre, and waits four polls to see that nothing more arrives. The only reason for its first axis event is to make the last move something other than the centre, so that the centre check means something.

The first test already ends in that kind of state. Its last check on a move is LastMoveIs(65535, 0), which is not the centre. So the unplug steps can follow straight on at the end of it, and the extra open and wait go away. I'll rename the test so its name says it also covers the centre on unplug. The unplug block needs its own count variable, afterUnplug, because count is already declared earlier in the same test body. The four-poll quiet wait has to stay. No condition can mark a report that never comes, and the existing comment says so.

NoDeviceNothingHappens connects a counter to moved and waits three polls after Open, Open on /dev/null and Adopt(-1) have all failed and IsOpen is false. If nothing is open there should be nothing to poll, so the wait only costs time. I'll drop the wait and the counter and keep the four expectations on the return values and on IsOpen. Before I rely on that, I still want to check that a failed Open or Adopt cannot leave a poll timer running. If it could, the wait was catching something real.

The smaller tidy-ups are about reading, not behaviour. Unplug can close the descriptor and reset m_writer to -1 in one std::exchange call. The five button sends can become a loop over an initializer_list of pairs. The pair types have to match what Send takes, which I read as quint8 for the number and qint16 for the value; I should confirm that against the Send signature. I also need to check that <utility> is reachable for std::exchange, and that <initializer_list> comes in with it. The note that the third button is not used turns into a comment above the loop.

Order matters in the merged test. Unplug has to come after the final presses.size() check, so the centre report on closing cannot get mixed into the earlier position checks. The centre expectation then depends only on the last reported move being (65535, 0), which the test has just asserted.

What the tests must still pin down is the same as before: presses are reported at once, including the one already held on open; the position is reported at every poll; unused buttons and axes are ignored; unplugging closes the joystick, reports the centre exactly once, and stops polling; and a missing device, a non-joystick or a bad descriptor is refused with nothing left open.